On the four-up addition worksheet form, printing the answer key and then the worksheet does not handle copies correctly. The answer key should always come out as one page, with no dialog in the way, even when a higher copy count is chosen for the sheet. Printing the sheet right after should give the chosen number of copies (three pages when the copy selector is at index 2), and the per-page copy settings on the form should stay at one afterwards. This matters because teachers need exactly one key and several student copies.

The form found as FormVelnorAltAltaTamSayfa has a copy selector, ComboBox5, and two print buttons: ButtonCYazdir for the answer key and ButtonYazdir for the sheet. The chosen copy count probably leaks into the answer key, so the key prints as many times as the sheet, or the key path changes page copy counts and the following sheet print inherits that. I need to trace how the copy count moves from the combo box into each page's copies field and into the print job. The key path should force a single copy. The sheet path should apply the chosen count without leaving it written on the pages.

I would rather pass the count into the print job for each print than store it on the pages and reset it later. A reset can be missed on early returns or errors, and per-page state is exactly what the follow-up sheet print would pick up. Edge cases are printing the key before the sheet, printing twice in a row, and the copy selector's index not matching the copy count. The test expects index 2 to give three pages.

The test goes through the real UI. It picks Toplama and Eldeli Toplama through the activated signals, clicks ButtonHazirla, and sets ComboBox5 to index 2. Then it prints the key and checks that the dialog log stays empty and the CUPS-PDF output has one page. After that it prints the sheet, expects three pages, and checks that every Page in pages() still has copies equal to 1. That last check is the one that catches state leaking between the two prints. The test also needs QComboBox and QPushButton included.